Each window binds its control events with a table made at run time from a live object and handler pointers. A table that names a control the design lacks, or lists events out of tab order, is only caught when the window is built, and the window designs cannot be plain constants. I want event tables and window designs to be compile-time constants, so a table that does not fit its design fails the build like a renamed handler already does. The surface must still refuse a misfitting table at run time, and the tests must keep proving that.

Today the test's `Recorder` has a `bindings()` member that returns a `std::vector<ui::EventBinding>`. Each row comes from calls such as `ui::onAction("Go", this, &Recorder::Go_Action)`, so every row holds the receiver pointer next to the handler. `surface.createControls` takes that vector. `testDesign` fills a `ui::WindowDesign` that owns its `std::vector<ControlDesign>`. The failure-case table stores a function pointer that builds a binding once a `Recorder*` exists, because a binding cannot exist without one.

That coupling is the root of the problem. A row that captures `this` can only be made at run time, so the table cannot be `constexpr`. The check that a table fits its design can then only run inside `createControls`. The design is stuck at run time for the same reason: it owns a vector, and the about box builds its credits from a `std::string` in a function-local static. To check a table against a design while compiling, both have to be constants.

I will make the handler a non-type template argument, as in `ui::onAction<&Recorder::Go_Action>("Go")`, and pass the receiver once to `createControls(bindings, &recorder)`. Each row is then pure data, a name plus a handler, and a whole table can be a `constexpr` array. The design's controls become a non-owning view, probably a span, so a design can be a constant too. I considered keeping the per-instance rows and adding a stricter run-time check, but that still reports a misfit only when the window opens, which is what I want to end. The header's comment now points at `ui::checkBindings` for the compile-time check. The windows switch to `window1::kDesign` and a namespaced about-box design.

A view-based design changes the test helper. A `WindowDesign` that only refers to its controls must not outlive the storage behind them. The helper therefore becomes a small struct that owns the vector and a design pointing into it. Copying it would leave the copy's view aimed at the original's storage, so I delete copy construction and copy assignment. I give it a conversion to `const ui::WindowDesign&` so `ui::DesignSurface surface(design)` reads the same as before. The failure-case struct can now hold a `ui::EventBinding` directly instead of a factory lambda. The local tables become arrays, or a `static constexpr` array where that reads well.

The run-time refusal must stay. Tables built at run time, like the vector-of-tables in the refusal test, never pass the compile-time check. `createControls` must still throw `ui::DesignError` and make no control for a table naming "Gone" or binding "Tick" before "Go". When a control's class cannot take its handler, such as `WrongKind_Action` on a push button or `List_Change` on a label, it must still stop at that control and keep the one made before it, fully bound. The `Broken_Action` test must still show that a throwing handler is caught by `ui::guarded` and that the next click still records "Go_Action". Other callers of `createControls`, and any code reading `WindowDesign::controls` as a vector, still need a look.

The tests should pin down the following. The constant `Recorder` table binds the same events as before: opening the surface yields "Field_Open:1", and each later event records its call. Misfitting tables are refused at run time with no controls made. Partial construction stops at the first bad control. A handler failure stays inside the handler. The design helper outlives the surface in each test, which its declaration before the surface ensures.